kvb's tests check that kvb sends the same command lines the file manager window sends for list, read, upload, upload to its proper place, rename, make directory and delete. But they compare against literal strings kept only in kvb's test. Nothing checks that the window actually sends those lines. If the window's protocol changes, kvb's test still passes and the two quietly drift apart. I want the window's file-operation tests and kvb's tests to check against one shared set of expected lines, so a change on either side shows up as a failure.

Today the kvb test TheCommandLinesOnTheWireAreTheWindowsOnes holds its own vector of expected lines, such as NFDIR @"" for ls and NFRENAME "/a.txt" "b.txt" for mv. Its comment claims these are the same lines the window's listing, Save to PC, drop, Rename, Delete and Make Dir send, but only kvb is ever checked against them. The fix is a single table keyed by verb description, which I'll put in support/WireLines.h as kvtest::WireLines(). Both the kvb test and a new FileOps test read from it.

Rename and delete in kvb first do a listing (NFDIR @""). The window also lists around its operations, and the refresh cadence differs between the two. So the table holds only the verb's own lines, and both sides remove listing lines through a shared kvtest::WithoutListings helper. Plain listing and upload in kvb still compare raw output, so their table entries must match kvb's full output exactly. The "list /" entry is compared unfiltered on the window side as well, since actRefreshExecute sends only the listing. In the window test I'll snapshot device().commands.size() before each action and take CommandsSince(from) afterwards. The Lua directory has to exist before the put --proper command runs, so I'll create it up front instead of in the middle of the test.

The window test should run the real UI paths: actRefreshExecute, actSaveExecute with a.txt selected, dftFilesDrop with the "u p.lua" file (upload to / first, then with answers set to Yes for the proper-place prompt), then rename a.txt to b.txt and make "New Dir" through their dialogs, then delete b.txt with Yes confirmed. The order matters, because delete targets the renamed file. The file name with a space checks quoting on both sides.